Planning an update on a large component graph takes far more time and memory than it should. Several steps each rebuild their own "who uses this component" index over the old and new graphs. Owner lookups copy leaf paths and key strings every time they run. Ordering active leaves builds a map of leaf-path sets from every graph edge. The update planner should build each graph's users index at most once, only when a step needs it, and share it across steps. Reports and the leaf order must stay exactly as they are now.

In `build_reports`, `add_moved_contracts` calls `module_tree::reverse_edges` on both graphs whenever `use_up` is on and some contract moved. `add_unowned_context` builds its own `users_index` pair if none exists yet. Elsewhere, the placement index builds a third users map, so one update can index the same graph several times. `Owners::in_trees` and `of` return `std::optional<LeafPath>` through `resolve_owner`, which copies the id into a `std::string` key and copies the found path. `add_owned_changes` builds a `std::set<LeafPath>` for each changed id. `order_active` relies on `leaf_dependents`, a map from leaf path to a set of leaf paths, filled once per graph edge.

I want `plan_update` to hold one `graph::LazyUsersIndex` per graph and pass pointers into `build_reports`. The placement index should take the same pointers. I could simply build the index once at the top of `build_reports`, but the other steps need it too, and many runs never reach a users lookup, so the index should be lazy and shared. If a caller passes null, or passes an index whose `graph()` is not the graph handed in, `build_reports` makes its own on first use. That keeps callers who pass nothing correct.

For owners I'll use `module_tree::find_owner`, which returns a pointer into the owner map or null, and make `in_trees` and `of` take `string_view` and return `const LeafPath*`. The fallback stays the same: a non-empty new owner wins, otherwise the old owner. The adoption branch takes `&a->leaf_path()`, so I still need to confirm that `leaf_path()` returns a reference and not a temporary. In `add_owned_changes`, a small vector of pointers, checked for equal paths, replaces the set. Each leaf still gets the id once, so the order leaves are visited in no longer matters.

The hop walk in `add_moved_contracts` switches to `string_view` frontiers and a reused `seen` set. Insertion into `seen` now dedups users directly, so a user named twice in `depends_on` is counted once, as before. If a rename maps an id to itself, I must not push it twice. The skip test changes from comparing optionals to comparing paths. When `leaf_of_c` is null, nothing is skipped, which matches the old behaviour, where a present path never equalled an empty optional. The views point into the graphs, the diff and the local `contract_moved` set, and those outlive the walk.

For `order_active`, `leaf_dependency_edges` returns numbered leaves and distinct (used, user) pairs. I map each number to an active index once. Within one used leaf, the successor order is now the sorted user-number order rather than ascending active index. Ready leaves are taken from a queue keyed by (key, index), so this probably has no effect on the output, but I'll check it. I also need to update the `build_reports` declaration, add `find_owner` and `leaf_dependency_edges` to the module tree, and have `ownership_step` take a precomputed candidate count.

Tests should show that reports are identical with no shared index, with a shared one, and with one built for a different graph. They should cover renamed contracts, including a self-rename, `k_hop` above 1, and duplicate `depends_on` entries. They should also check unowned context through users, and confirm that `order_active` keeps its output on graphs with many edges between the same pair of leaves.